Log output from a reader can repeat itself without end. A flapping or noisy reader can fill standard error with the same lines over and over, which buries everything else and wastes the log. Reader log lines need a bound: a short burst should still get through whole, then the lines should slow to a steady rate. The lines held back should be counted and reported, not silently lost.

Today write_log_line formats a line and writes it to standard error in one write. Nothing limits how often it is called, so a reader that reports the same event in a loop floods the log. I want a token bucket guarded by its own mutex, since reader events probably arrive from several threads. It starts full at `burst` and refills at `per_second` according to steady-clock time since the last call, capped at `burst`. A line goes out when a whole token is left. Otherwise it only bumps a held-back counter. When a line does get through, allow hands the count back through its out parameter and resets it, so the caller can say how many lines it dropped. I keep `now` as a parameter so tests can drive the clock. A `now` that is not past the last call adds nothing and does not move `last_` backwards. Reader defaults are a burst of 20 and 5 a second.

The test should pin down the following with a limit of 1 a second and a burst of 2. Two lines at time zero pass. Lines at 0, 100 and 999 ms are held back. The line at 1000 ms passes and reports 3. The next one is held back. After a long idle gap the burst is full again, and the third line at the same instant is held back.